Only `show` understands `--decimal` and `--short-form`, and only `show` knows how to load one recipe for printing, warn about damaged files and complain about a missing record. Other commands that print a recipe need exactly the same options, errors and loading. Copying this code would let the commands drift apart, so it should work identically everywhere.

Today `cmd_show` handles everything inline. Its option loop mixes `--short-form`, `--decimal` and `--serves`, and it rejects decimals combined with short form. It then checks the cookbook, loads the index, throws a StoreError for an unknown record and reads the recipe into a RecipeStore using the display options. I want to move the display-option parsing, the conflict check and the load-and-read step into shared helpers in the tool's common code. The helper leaves `i` on the value, and `show` keeps only `--serves`. Shared options plus per-command extras seems better than one big option parser that knows every command. The helper returns false for `--decimal` when no value follows, so the caller still reports it as an unknown option, the same as today.

I'll keep the Cookbook and RecipeStore together in one object, declaring the book first because the store holds a reference to it. Two things have changed and need a look. The book is now constructed before `require_cookbook` runs, so I should check that constructing a Cookbook doesn't touch the disk. The missing-record message now prints the parsed number rather than the raw argument. The test runner helper becomes shared so new command tests can use it. Tests should pin the bad `--decimal` message, the conflict error and unchanged `show` output.